The rules for reading a network path's "\\server\share" root are written out by hand in several places: the FAT-volume check, the current-directory root, and the command line's decision on whether it needs the current directory. They should agree from one definition, and that definition should be covered by tests.

Today `isOnFatVolume` walks the server name itself. It returns false when no separator follows the server, then walks the share. It gives up when the share ends at offset 258 or later. Otherwise it builds a backslash root from the two names for `askVolumeIsFat`. `rootOf` repeats similar loops with slightly different stopping rules, and the `absolute` lambda in `runCommandLine` repeats the double-separator test, so a fix to one can easily miss the others.

I want one parser that fills in the server, the share, whether a share was present, and the offset where the share ends. Here I then only ask for a share and a length under 258, and rebuild the root with backslashes, so "//srv/share" and mixed separators still give a proper root. That keeps this function's results as they are now. A single leading separator is not a network path. A bare "\\srv" has no share and stays false.

The path helpers `absolutePath`, `isRootedPath`, `resolvedPath` and the new current-directory test move next to the parser. Tests should pin down the parser's lengths with and without a share, mixed separators, and the absolute-path cases for both rule sets.